The editor needs a way to hide pieces in the 3D view. Under "Zobrazit" there should be commands to hide the selected pieces, to show all pieces again, and to show only the selected ones. The piece table should mark hidden pieces, and screen readers should say so. The new wording has to be translatable like the rest of the interface. Building instructions should leave hidden pieces out.

The text tables group the interface strings into structs such as PaletteTexts, ViewerTexts and SpokenTexts, all gathered in TextTables. Each struct holds built-in Czech defaults and a defaulted operator==. There is nothing yet for hiding. I am adding a HidingTexts group with the three "Zobrazit" commands (Skryt, ZobrazitVse, Izolovat) and placing it in TextTables next to the palette. The spoken mark goes into SpokenTexts as HiddenCell, "%1, skrytý". It wraps whatever the cell would otherwise say, so the table model appends the mark without rebuilding the cell text. Keeping it in SpokenTexts means it sits with the other screen-reader phrasing, and the hiding group stays limited to menu wording.

The language-file reader maps lines to these fields in a fixed order. OptionalLineCount therefore goes from 222 to 226, and the four targets take lines 295–298 at the end. Older files that lack those lines keep the built-in texts. A test should load a file that ends at line 294 and check that the defaults stay. It should also check that a full file fills Skryt through HiddenCell in that order.